The screenshot mode, which is driven by environment variables, can already capture the main window, the backstage, the advanced find, the view dialogs and the instant search. It cannot capture anything from the reports part of the application. The documentation needs pictures of a report previewed in the report manager and of the report designer open on a report.

Two new variables are wanted. REELNEST_REPORT takes a report name, selects that report in the report manager and shows its preview. REELNEST_REPORT_DESIGNER takes a report name and captures the designer on that report instead, with an item selected so that the property panel shows something.

Today ScreenshotRequestFromEnvironment reads a fixed set of REELNEST_ variables into ScreenshotRequest. ScheduleScreenshot then sets up the embedded form, for example focusing a record and choosing a pane tab in the views. After that it branches into the special captures, such as the view dialog or the backstage. Nothing reads a report name, so reports cannot be staged at all. I need to add two QString fields, report and reportDesigner, document them next to the other variables in the header, and read them from the environment.

For the preview, the embedded form may be the report manager, so I check that with qobject_cast on window->EmbeddedForm.data(). I only act when request.report is not empty. I call selectReport, then check hasReport and generate. If no report was selected or generation fails, I print a message to stderr but let the screenshot go ahead, which matches how a missing focus key is reported now. This relies on selectReport, hasReport and generate existing on TReportManager_frm with those meanings, and I still need to confirm that.

The designer is a separate top-level window, so capturing the main window would miss it. It needs its own path, built like screenshotViewDialog. I open a TReportDesigner_frm on ReportFileOfName(GetReportsFolder(), name) and show it. Then I look through the report's bands and call selectItem on item 0 of any Detail band that has items, so that a selection is visible. A 400 ms single-shot timer then saves the designer's picture, closes the designer and the main window, and exits with 0 or 1 depending on whether the save worked. Because the designer replaces the normal capture, I return right after starting it, before the backstage branch. The choice between the two variables goes like this: if both are set, the report manager part still runs first and the designer is the one captured. An unknown designer name probably gives an empty report with no bands, so no item gets selected, but the capture still happens.

A test should set each variable and check that the picture file is written and the exit code is 0. It should also check that an unknown report name prints the stderr message instead of stopping the capture.